When a text search in a solve finds a match, the viewer behind the find window selects it, but keyboard focus stays in the find window's search field, so a screen reader user hears nothing and cannot tell where the match is. The find window should have the screen reader read out the line of the solve that holds the match, as a sighted reader would see it.

Today Combo1_KeyPress in Form8 finds the next occurrence with FirstOccurrence, selects it in Form3's Text1 with SetSelection(matchPos_ - 1, ...), moves the find window aside with StepAsideFrom, and advances nextStart_. Because focus never leaves the search combo, the selection change in the viewer is invisible to assistive technology. I will ask the shared platform announcement helper to speak from this window, the same way the other windows are being made to announce their status text. Moving focus into the viewer would break repeated searching from the field, so I rule that out.

What gets spoken is the matched line. A small helper, LineHolding, searches back and forward from the zero-based index for '\n', drops a trailing '\r' so CRLF text reads cleanly, and stops at the end of the text when there is no final newline. I trim the result so indentation is not read. A match on the first line gives lastIndexOf of -1, so the start is 0. A test should check the announced text for a match on a middle line, on the last line with no newline, and on a CRLF line.